A publishing preview is supposed to only look, but today it goes through the same change-marker store as a real run. That store is created when missing, along with the per-user state folder. It is switched to write-ahead logging and has its table created. After a whole-site scan, markers for files no longer present are forgotten. So a preview alters the user's state before anything is published. A preview should leave the store and the folder exactly as they were. It should still report what a real run would upload, including for stores from an earlier version whose markers are not yet tied to a destination.

Right now `ChangeMarkerStore` has a single way to open, and `open()` always passes `SQLITE_OPEN_CREATE`. `Connection::open` then runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` and issues `CREATE TABLE IF NOT EXISTS published`. Each of these can write to the file or create it. `defaultPath()` goes through `GetStateFolder()`, which probably creates the folder. On the caller's side, `classUpload::markers()` always builds the store from that path, and `ScanSite` calls `forgetAllBut` after a root scan. A preview therefore leaves marks behind in several places.

I'll give the store an access mode, read-write or read-only, that the caller picks at construction, with read-write as the default so existing callers keep working. Read-only means the store is never created and never written. If the file is missing or cannot be used, the store falls back to an in-memory database, which knows no files. `mPersistent` stays false in that mode. I also want a second default path that resolves the same file through `StateFolderPath()` without creating the folder. In `classUpload`, a preview builds its store that way and skips `forgetAllBut`.

The tempting shortcut is `SQLITE_OPEN_READONLY`, but it fits badly with WAL. A connection that may write cleans up the `-wal` and `-shm` files when it closes, and a read-only connection cannot. Opening read-only could leave those files lying around, which is exactly the kind of trace I'm trying to avoid. So I open an existing file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` and no create flag, after checking with `QFileInfo` that it is a regular file. I then pass a read-only hint to `Connection::open` so it skips the pragmas. Nothing is executed that writes.

The schema step needs care. A store from an earlier version may have no `published` table at all. Read-only, I can't create one in the file, so I want an empty table that exists only in the temporary schema. That way the prepared statements still compile and simply find nothing. Building that temporary statement from the shared column text is easy to get wrong, so a test should open such an older store read-only and check that it actually opens.

The second part is answering the way a real run would. When a store from before destinations still has its `markers` table, a real run would adopt or discard those rows first, and a preview can do neither. I'll keep a prepared `selectUnassigned` on the connection, keyed by path, in place of the throwaway legacy statement that only checked the table was readable. I'll also add a setter that makes `isMarked` fall back to it. The destination's own row still wins: `select` is stepped once, and only on `SQLITE_DONE` is it reset, its bindings cleared, and the query switched to the unassigned row. Otherwise it is reset and stepped again as before. The fallback only applies when `hasUnassigned` is true.

Tests should pin down several things. A read-only store at a missing path must not create the file or the folder. A read-only open of an existing WAL store must leave no new side files and no changed bytes. A store without `published` must still open read-only. With the fallback on, an unassigned row must answer for a path the destination has no row for, and must be ignored when the destination has its own. The session-level test should check that a preview run leaves the markers untouched afterwards.